A criteria file whose criteria repeat the largest id, 2147483647, takes an unreasonable time to load. A file of 20,000 such criteria, about two megabytes, effectively never finishes. Loading has to renumber those duplicates, and both that and reading a long list of criteria should cost roughly what reading the file costs. The ids that come out must be exactly what the current renumbering rule gives, for every list, including lists with many repeats near the top of the range. Existing files must keep loading to the same ids.

Two parts of loading scale badly. `Serialize` reads each criterion and inserts it at the front of `Criteria`, so every insert shifts the whole list read so far. `MakeIdsUnique` then compares every criterion with every later one. It keeps `next` in 64 bits, one past the largest id seen, and a duplicate takes `next`. Once `next` passes `INT32_MAX`, the duplicate instead gets `UnusedId()`, which counts up from 0 and calls `FindById` for each candidate, probably a scan of the list. With all ids at the top of the range, every duplicate goes through that path. The k-th one walks k candidates, each against the whole list, which is what makes a 20,000-entry file hang.

For reading, I collect the criteria in file order and insert them at the front in one go, reversed, so the final order matches inserting one at a time. If the archive throws partway through, whatever was read still has to reach the front before the exception is rethrown, so a broken stream leaves the same partial list as before. For renumbering, I will not invent a new rule; the numbering has to match the existing one exactly. What makes a cheap search possible is that a criterion only gives up its id to a later criterion that keeps it. So no id ever falls out of use, and the smallest unused id can only grow. I can keep a count of the ids in use plus a cursor for the smallest free one that only moves forward. An id handed out must be counted as used at once, so the next search skips it.

The edge cases are ids at and just below 2147483647, mixes of small and top-of-range ids, and lists of a single criterion. `next` must stay 64-bit so that 2147483647 plus one does not overflow. The comment on `UnusedId` should say it is reached when the largest id is 2147483647, which is more precise than "ids up to".

The tests need a reference. I will write the rule in its plain quadratic form, with its own brute-force unused-id search. Then I compare `MakeIdsUnique` against it on a few hundred seeded random lists drawn from a small pool of low and top-of-range ids, so repeats are frequent. A second test writes 20,000 criteria all at 2147483647 through a real `Load`. It checks that the last criterion keeps 2147483647, the first gets 0, all ids are distinct, and the others fill 0 through 19998.